A plain click on a drag list entry is treated as the start of a drag. A click whose pointer wavers a pixel across an entry's edge ends up reordering entries. A drag should begin only once the pointer has really moved away from the press point, so that a click stays a click.

Today the list's event filter forwards the press so the entry gets selected. It then sends DL_BEGINDRAG to the parent right on the left-button press. Once the parent answers non-zero, any move, even a tiny one across an entry's edge, sends DL_DRAGGING, and the release drops there. My plan is to hold the press as pending. I remember its point, and send DL_BEGINDRAG only when a move goes past QApplication::startDragDistance() in manhattan length. I pass the press point, not the current one, so the parent sees the entry that was pressed. Moves that stay under the threshold are swallowed so the list doesn't follow the pointer.

The pending state must be cleared on release, on focus loss and on a new press. The header comment has to say the drag now begins after moving past the drag distance, not on the press. The tests need a small lift before they check IsDragListDragging. They should also pin down that a wavering click neither starts a drag nor moves anything.